The intro scene's two text captions, the studio name and the "presents" line, each fade in and then fade out using the same logic. That logic is written out twice in IntroScene::Render, and each caption keeps three loose fields in the choreography state: a ramp, an alpha and a switched flag. Adding or retiming a caption means copying the block and its fields again, and the two copies can drift apart. The request is to have that fade behaviour defined once and reused by both captions. Their timings and what appears on screen must stay exactly as they are now.

Today Render drives each caption by hand. For the studio caption it calls captionRamp.Start(2.4, 4.5, 255, current alpha) on every frame. Once IsFinished reports true and captionSwitched is still false, it sets the flag, resets the ramp and starts it again over 4.5 to 6.4 with -255. It then stores Evaluate(t) as an int into captionAlpha. The presents caption repeats these steps with its own three fields and the times 7.0, 11.5 and 12.0. Later in Render, the studio text is drawn only while captionRamp is not finished, and the presents text is always drawn with presentsAlpha.

The cause is simple duplication. The two blocks differ only in their three times. I'm putting the ramp, the alpha and the switched flag into one small struct, nested in IntroScene next to Choreography. It gets a Step(t, inStart, switchAt, outEnd) method that contains the existing body unchanged. Choreography then holds two of these structs, caption and presents. I could instead write a free helper function that takes the three fields by reference. But the fields belong together, and keeping them in one struct removes the chance of passing in a mismatched set. I'm keeping the struct's members public because the draw code needs to read ramp.IsFinished() and alpha. I'm not going to add private members and getters just for that.

The ordering inside Step has to stay exactly as it is. Start is called every frame, presumably so the fade picks up from the current alpha. The IsFinished check happens after Start and before Evaluate. The static_cast of alpha to float and the cast of Evaluate's result back to int also stay. Whether calling Start repeatedly is harmless depends on how Ramp is written. I'm not changing that behaviour here, I'm only moving it. The comment on Choreography says it is created on the first Render and never reset. The default values alpha = 0 and switched = false keep the starting state the same as before.

Other places that still need updating are the draw calls, which move to c.caption.ramp and c.caption.alpha, and c.presents.alpha. Anything else that reads the old field names also needs a check. For a test, I would step Render, or Step directly, across t from 0 to 13. I'd check that each alpha rises up to its switch time, falls by its out time, and that the switch happens only once. I'd also check that the studio text stops being drawn after its second ramp finishes, and that the alpha values match the old code frame by frame.